The installer's file write creates or empties the destination and then writes into it. A failure halfway leaves a truncated file behind, and creating the operator's profile can overwrite a file that appears after the existence check. Writes should stay within the Mach3 folder, never clobber a profile created concurrently, and not leave a half-written new profile that blocks the next run.

Today writeWholeFile opens the path with CREATE_ALWAYS, which empties an existing file before anything is written. It then loops WriteFile in chunks and closes the handle. If a write fails partway, the damage is already done: the old content is gone and a partial file remains. For the profile, main checks statPath first, but CREATE_ALWAYS would still replace a file created between the check and the open. I want the installer to pass the Mach3 folder along with the destination and a write mode, either Replace or CreateNew. The Win32 layer becomes a set of file operations (kWin32FileOps) that a shared writeFileInside drives. Replace opens with OPEN_EXISTING and changes nothing before the checks. CreateNew uses CREATE_NEW with DELETE access, so a half-written profile can be removed and the next run creates it again.

GetFinalPathNameByHandleW on the file and on the folder lets the write confirm where the file actually is. installFile and runStep need the folder and mode threaded through. The Wine tests should use RLIMIT_FSIZE to force a failure at a size limit, either as a failed write, as on a full disk, or with the process killed at the limit. They should pin down what a failed CreateNew leaves behind in each case.